Two board tests that end the game at the cloud tap check the request count once after a short `d.settle(20)`. The score upload at the game's end can arrive after that, so the tests are flaky. They should wait until the upload has actually been sent, then check the exact count.

In both tests the game ends at the cloud tap, and the tests check that the ended trace fires once, that `qOrder` and `ic` are as expected, and that the last request carries `UpdateHighScoresRq`. Right now they only call `d.settle(20)` and then assert the exact `fake.receivedCount()`: 2 for the case where the last answer came between, and 4 for the case with no question id left. The upload of the scores is asynchronous. If it has not gone out within that fixed settle, the count is short and the test fails for timing alone.

I'll put a `d.pumpUntil` on `fake.receivedCount()` reaching the expected number before the settle, wrapped in ASSERT_TRUE so a real hang reports clearly. I'm keeping the settle and the exact-count assertion after it. Waiting only for ">=" would miss an extra, wrong question request, and the settle gives such a stray request time to show up. The test should pin that the upload is the last and only request after the board and any questions.